The rendering benchmark has fallen behind the library: loading a cell file now reports its outcome as a richer result, and the powder view settings sit in their own group on the profile buffer. The benchmark should build again and time the same views, so measurements stay comparable.

The benchmark loads quartz through TryLoadCellFile and treats the returned string as the error message, exiting when it is non-empty. For each view it also sets ProfileBuffer.view_mode and diffractogram_shown directly before timing RunSimulation. The loader now returns a result whose message lives in a failure member, and the two powder fields have moved under ProfileBuffer.view, so neither use compiles. The tests that share these calls already read .failure and ProfileBuffer.view.view_mode.

I want the smallest adaptation. LoadQuartz keeps its meaning: an empty failure message means success, and anything else is printed to stderr before exiting with 1. Checking some other success flag on the result would also work, but reading .failure keeps the printed text. In Bench, the same assignments go through the view group. Diffractogram_shown still follows whether the view is PowderViewDiffractogram, so each view is set up and timed as before. I still need a look for any other spot in this file that touches the moved fields.